Running vastrel with no options on a machine without a graphical session, such as over SSH or in a container, lets Qt fail with its own terse complaint about the display and abort. Nothing tells the user that the same tool can print a folder's table with --report PATH. Vastrel should notice the missing display itself, say so plainly, point to --report and --help, and exit with the bad-usage status. Qt platforms that need no display, such as offscreen, must still start. The usage text should also say that Qt's own options go to the window.

Today runCommandLine returns std::nullopt for Mode::Window, and main goes straight on to build QApplication. If neither X11 nor Wayland is reachable, Qt's platform plugin fails with its own message and the process aborts. The user never learns that --report would have done what they probably wanted. I want a check before Qt starts, so the advice comes from us and the exit status is one of ours, ExitBadUsage.

The check must not simply test DISPLAY. People run the window with -platform offscreen, minimal, vnc or eglfs, and those need no display. So I look at what platform was chosen. An explicit -platform, which parseArguments now keeps in ReportOptions::platform, wins over QT_QPA_PLATFORM. QT_QPA_PLATFORM may hold a semicolon-separated list that Qt tries in turn, so a display is needed only if every non-empty entry starts with "xcb" or "wayland". I test by prefix so that names like "wayland-egl" and plugin arguments after a colon still count. If any entry is something else, Qt may manage without a display and I step aside. If nothing is chosen at all, the loop finds no entries, so I treat it as needing a display. That fits Qt's usual default on a Linux desktop.

I keep the decision in a plain function, missingDisplay. It takes the platform and the three environment values as arguments instead of reading getenv inside, so a test can drive it without touching the process environment. An empty variable counts as unset, the same as a null pointer. It returns the reason as a string, empty when the window may proceed. noDisplayMessage builds the text around that reason: "vastrel: no display:", the reason, then a line suggesting 'vastrel --report PATH' and a pointer to --help. The reason goes through terminalText like other echoed text, so the message stays clean even if a reason later carries something unusual. This check only catches an unset display. A DISPLAY that is set but cannot be opened still has to be handled around the QApplication constructor in main, and the DisplayGuard there is meant for that.

The usage text now says that Qt's own options, such as -platform NAME or -style NAME, go to the window. That matches parseArguments, which now refuses unknown arguments but lets Qt's options through. Separately, in runReport, failures met during the walk should go to the progress line's own stream when it offers one, so that they land on their own lines below the progress. When there is no progress line, or lines() gives nothing, they go to err as before.

The tests for missingDisplay should pin these cases. Nothing set at all gives the message. An empty platform with DISPLAY set gives empty, and so does one with only WAYLAND_DISPLAY set. "offscreen" from either source gives empty even with no display. -platform offscreen overrides QT_QPA_PLATFORM=xcb, and -platform xcb overrides QT_QPA_PLATFORM=offscreen. "wayland;xcb" with no display gives the message, while "wayland;offscreen" gives empty. An empty QT_QPA_PLATFORM behaves like an unset one, and stray empty entries such as "xcb;" are ignored.

A test of noDisplayMessage should check that the reason and the --report hint both appear. Through runCommandLine, the no-display case should return ExitBadUsage rather than std::nullopt.